Pressing Ctrl+C in the device file list or the folder tree sometimes puts the wrong thing on the clipboard. When nothing is selected, and so the window's Copy is off, the row's text lands there instead. When Copy did fire, the fetched file list it placed can get overwritten by that text. Ctrl+C in these views should only ever mean the window's Copy of the fetched files.

Right now EntryView's keyPressEvent gives the event to the hooks first, and anything they don't take goes on to View::keyPressEvent. FolderTreeView doesn't override keyPressEvent at all. Qt's item views handle QKeySequence::Copy themselves by putting the current item's text on the clipboard. So when the window's Copy action is disabled because nothing is selected, the view still copies text. And when the action does run, the view's own handling can probably land over the file list Copy just put there. The fix is to match QKeySequence::Copy in both views before anything else, accept the event, and stop. Accepting matters so the key doesn't travel further as unhandled. I'd rather swallow it in the views than try to disable the views' copy through some property, since nothing like that is offered. The check comes before the hooks in EntryView, so a hook can't take Ctrl+C either. That's fine because the window's action still owns the shortcut, though it's worth checking that its shortcut context still reaches it.

FolderTreeView needs the override declared in its header. A test should send Ctrl+C to each view and check two cases. With nothing selected, the clipboard stays unchanged. With files selected, the clipboard holds the download file list, not row text.